Notes and clicks are placed in time only by when the audio callback happens to run. That guess is off by the server's queue and the device latency. It also ignores a sound card whose clock drifts from the system clock. It fails as well when the server moves the stream to another device. Outputs like PulseAudio can report when each buffer will actually be heard. When they do, frames should be laid at that reported time, follow slow drift without taking on reading noise, and re-lay only on a real timeline jump. Outputs that cannot report should keep today's behaviour.

Today `Render` anchors the frame clock at the first callback, with `anchorNs = nowNs - frame * 1e9 / sampleRate`. After that it only moves the anchor forward when the current frame lags `nowNs` by more than `kMaxLagNs`, and it counts that as a relay. Everything rests on callback timing, which says nothing about latency or card drift. So I am widening the callback interface with an optional `delayNs`. SDL passes nothing. A libpulse output can pass how long after the call the first frame is heard, and that value goes negative when the frames' time has already passed.

I want that timing logic out of the renderer and in a clock object built with the rate. It offers `Restart`, `TimeOf`, `Guess`, `Follow`, `Anchored` and `Guessed`. `Follow` takes the heard time `nowNs + delayNs` and returns whether it jumped, and only a jump counts as relaid. When there is no reading, the renderer guesses at the first call as before. It re-guesses on a stall only while the clock is still guessed. Once readings have laid the frames, a late callback without a reading must not move them. A program stall while the server plays on should also leave frames in the past, not relay them, because a negative delay is expected there.

The tests should cover these cases. A first buffer without a reading is followed by a reading that lays frame 441 at `kT0 + 45 ms` with no relay. A 200 ms stall with a negative delay leaves frames put, and so does a later reading-less callback. A device switch that moves the timeline by 100 ms relays exactly once. A card 200 ppm fast, read with ±3 ms noise over 60,000 buffers, stays within 2 ms after the first 3000 buffers.